A test in the forms/report suite reads the words of a generated PDF through pdftotext -bbox with its own private parser. A second parser of the same output exists elsewhere in the project, and the two have drifted apart: the shared one does not turn HTML entities such as &quot;, &lt;, &gt; and &amp; back into plain characters. Any test that depends on it sees escaped text. I want a single way to read PDF words, used everywhere, that returns the real characters.

This test defines its own Word struct holding a page index, a box in form units from the page's top-left corner, and the text. Its readPdf runs pdftotext -bbox with a 60-second wait and calls qFatal on failure. It walks page and word tags with a regular expression, scales coordinates by kUnitsPerInch over 72, and unescapes the four entities. The header that provides PdfWord and readPdfWords already does the same parsing and scaling, but it passes the captured text through raw. That is the drift to fix.

I'll move the entity unescaping into readPdfWords. Then this test's Word becomes an alias of PdfWord, and readPdf just forwards to readPdfWords. I'm keeping the readPdf name and the Word alias so the helpers below, which search for the words of a line laid out together on one line of the page, don't need any edits. The order of replacements matters: &amp; has to be last. Otherwise a literal "&amp;lt;" would decode twice and become "<". The shared version needs that same order.

The QProcess and QRegularExpression includes probably still need a check to see whether this file uses them anywhere else. Other users of readPdfWords will now get unescaped text, so I need to look at whether any of them relied on the escaped form. A test should print a form with quotes, angle brackets and an ampersand, and confirm the words come back literally, including a literal "&lt;" that must not collapse to "<".